When the fast engine builds a focus for evaluation and that focus is a call of a strict function whose first argument is itself an unfinished call, it builds the whole spine. The machine then immediately takes it apart again: it descends to the first argument, parking the other arguments and the head in frames. That allocates pairs that are thrown away at once. The engine should instead hand back the first argument as the focus, with the waiting frames already pushed. Results must not change, including for operators that get redefined and for first arguments that turn out to be done.

With FocusHead::evaluated, run_focus_steps builds the focus spine (h a1 ... ak) in full, and find_evaluations_in only marks the calls that word rules answer as the spine is built. For a spine like (f (- (+ n [x]) 1) 0), the current test expects the focus "(f (- +5[x] 1) 0)". From there the machine's first steps are fixed. It sees a strict head with an unfinished a1, so it pushes an Apply frame for each later argument, outermost first, then a Function frame for h, and moves to a1. The pairs of the spine are pure overhead. I want the plan to record enough to build that state directly.

The first job is working out, at plan time, which foci qualify. In find_evaluations_in I already walk from the focus root and have the head, its arity from evaluates_arguments, and the argument roots. I need the place to be the root itself (end - 1), every level to be evaluated (levels == evaluated, at least one), and a1 not to be a plain Argument step. The machine receives arguments already evaluated, so a1 being an argument says it is done. Whether a1 is done is otherwise only known once it is built. So I skip cases where it is likely answered as it is built: a word-rule built-in, or an operator naming one, applied to two single steps. I apply the same test to the root call, because that call would be answered outright. That check belongs in a small helper over the step shapes. For an operator head, the guards on the path go with the record, as evaluations already do, so a redefinition is noticed. The plan gets descents, descent_arguments and focus_descent, and each Range gets a descent, with 0 meaning none. find_evaluations_in returns one more than the index.

At run time a descended_focus routine checks the guards first. If any operator's slot holds another body, it returns nullptr having built nothing, and the normal path runs. Otherwise it builds a1. If a1 is not done, it builds the remaining arguments into Apply frames, pushes the head into a Function frame, and returns a1. If a1 is done, it falls back to joining the spine level by level. In that case it must still try evaluated_call at each level, as run_steps does, so a call whose arguments are now built is still answered. An operator head is replaced by its value, matching where the machine would put it.

Frames now have to reach run_focus_steps, so every caller passes a frames vector and the focus's descent. In focus_and_parts, a descent's frames must sit above the parts' frames, so I push the parts first. Its focus is then no atom choice to follow. valued_deferred_focus gains a frames parameter, and its caller in reduce_with_frame_arguments must pop the d consumed frames before calling it rather than after. Otherwise the new frames would be popped instead. I will force run_focus_steps inline, since each caller passes fixed head and descent values.

Alternatives the code suggests, such as descending lazily inside the machine's loop, keep the wasted allocation. Extending evaluations to cover this does not fit either, because they answer calls rather than produce frames. Recording the descent beside the evaluations keeps one analysis pass.

Tests should pin down the instantiate cases. For (f (- (+ n [x]) 1) 0) the focus becomes "(- +5[x] 1)" with frames "Apply 0, Function f". (plus (* (+ n 1) 2) 3) still gives 15 with no frames. The redefined-operator case now descends with "Apply 1, Function plus". End-to-end comparisons against the slow engine should cover calls of globals and of operators, partial application, and first arguments that turn out done: a pair, or an arithmetic call answered at once.